A long status listing costs more memory and page faults than it should. Every line is a separate heap string, and the listing is held as a whole vector of them until it is printed. The code in the listing command has become awkward to work around this: it reuses the name vector in place, sizes each line by hand, and keeps a helper that only counts PR digits. Command output should be held compactly and written in large blocks. Commands should be able to add lines plainly, and the printed text must stay byte-for-byte the same.

Right now `list` reuses `*names` as its output. It overwrites slot `count` with each formatted line and resizes at the end, so only one vector of strings is alive. Each line is reserved at its final length, one byte short when it lists PRs, which needs `pr_list_size` to mirror what `append_pr_list` writes. The runner then copies the lines into a 64 KiB `text` buffer, flushes it when full, and passes the tail to `finish`. All of this exists because the output is a vector of separately allocated strings, and per-line allocation and slack are what cost pages.

I am fixing the cause rather than tuning each caller. `CommandOutput` becomes a type that appends each pushed line, with its newline, into large contiguous pieces and exposes those pieces for writing. Once that holds, per-line exact sizing buys nothing. So `list` gets one reusable `line` buffer that is assigned and appended for each document, then copied in with `push_back`. `pr_list_size` and the in-place reuse of `names` go away. `list` builds a fresh `lines`, reserves against `names->size()` (this probably only sizes internal bookkeeping), and returns it by value now that it is no longer a reference. Keeping the vector and only shrinking strings would leave the allocation-per-line overhead in place.

Other code has to follow. The runner writes every piece except the last with `write_all` and hands the last to `finish`. When there are no pieces it passes an empty view, which preserves the old behaviour of calling `finish` with empty text. Callers that used `emplace_back` switch to `push_back`, since the new type probably offers only that. The test helper `lines_or_error` takes `Result<CommandOutput>` and iterates lines as `string_view`, so `CommandOutput` must still iterate line by line without the newline. I should check any other place that indexes or mutates the output as a vector.

Tests should pin the exact listing text: the status filter, entries with and without PRs (an empty PR list adds no suffix), and both "No … found" messages. They should also check that output long enough to span several pieces reaches stdout identical to the concatenated lines, and that the empty-output path still calls `finish` cleanly.